The carbon account should always be worked out from whole-stem volumes. When the table options are set to show volumes without bark, the recorded stand volumes leave the bark out, so any carbon figure built on them comes out too low. The user still wants the screens to show the without-bark volumes they picked, with the carbon kept right. The optimiser should also take "carbon" as an objective name and rank regimes by mean carbon stock, worked out the same way.

Right now a StandTable holds the header texts, the formatted rows, the per-class values and the afterThinning flag. Nothing in it says which stand it was built from or whether that stand's withBark was 0. So once a table is recorded, or turned into a valuation row, the over-bark volumes can't be rebuilt from the table. I'll give StandTable a copy of its TableStand and set it in fillHeader. That means the TableStand declaration has to move above StandTable in this header. The declaration itself stays the same.

I don't want to store a second set of columns in every table, and I don't want the bark choice forced onto the visible grid. Instead I'll add a helper that copies the stand, sets withBark to 1.0 and runs fillGrid again with a check callback that does nothing. It returns the Total row. The grid code is already there, so the over-bark figures come from the same arithmetic as the screen does. The cost is one extra grid pass, and only when bark is excluded. In Simulation::logAndRecord I'll fill OverBarkVolumes for the record just written. That happens only when withBark is 0.0 and SimRecordLast is at least 0 and below kRecordMaxWritten, so a record beyond that limit gets nothing. In the optimiser, each projection step adds a matching entry to overBarkRows beside rows, including the thinned and carried-forward tables. The carbon objective then uses those rows when bark is excluded.

Total columns 4 to 7 are taken as the four volume figures. That mapping needs a look against kStandTableHeaders. A test should build a without-bark stand and check two things: its over-bark totals equal the totals of the same stand built with bark, and the visible table keeps its without-bark values.